When a multi-file OME-TIFF set is loaded as a stack and the process has few file descriptors free, the load can stop at the first member file that will not open. It then reports success with only the pages before that point, as though the set ended there. A short stack that looks complete is worse than a clear failure. The wanted behaviour is all pages, or no pages and a "Too many open files" reason. A second wanted behaviour also needs pinning: when a set's files are renamed and carry no UUIDs, the file opened shows its own planes and the other file's planes blank, with a notice naming the missing file.

Today `DImageStack::fromFile` sends every codec error straight to the caller's `error` callback, unless a per-page `collect` is active. A page that fails ends the load, and the function returns true with whatever pages it already holds. The parallel path is no different. `loadRemainingPages` returns nothing. Its `readNext` lambda takes an `openFailure` argument: when a worker's reader could not be opened, it stores a code-1 report in the page's slot and marks the page unread. The pages are then replayed in order, so the stack ends at that page. By the comment, the caller sees "nothing of the pages after the one where the load ends".

The cause is that a page failing for lack of descriptors or memory looks the same as a damaged page. For a damaged file, ending the stack is reasonable. For `EMFILE` it says nothing about the file and depends only on the process state. The caller still gets a truncated stack and a true return.

I will keep a `lacking` flag in `fromFile`. The registry's error hook sets it when the code is `CodecLacking` and no per-page `collect` is active. `loadRemainingPages` will return false when the page where the load ends failed for that reason, and that result feeds the same flag. When the flag is set, `m_images` and `m_metadata` are cleared and `fromFile` returns false. The `openFailure` path in `readNext` goes away, so each worker's read is reported through the page itself rather than as a synthetic code-1 report. How workers whose reader failed to open are handled after that still needs a look. Two other approaches come to mind. Retrying with fewer descriptors would hide the problem rather than report it. Skipping the failed page and carrying on would leave holes that look like data. Refusing the whole stack is the only outcome the caller cannot mistake for a real, complete set.

The test loads the set once with every descriptor free. This checks the page count and also gives the sanitizers their own descriptors before the limit is lowered. It then applies a `FileLimit` at the lowest free descriptor plus a headroom, and loads again. With 200 free descriptors, the 24-file, one-file-per-time-point set must load whole, and its planes must match what tifffile reads. With only the opened file's descriptor free, the load must be refused, with zero pages and a report containing "cannot be opened: Too many open files". The same holds for the channel-split set opened at `c1.ome.tif`. With 6 descriptors either result is fine, since it depends on reader sharing. What must never happen is a partial stack. So whenever the load succeeds, the reports must be empty and every page present.

The renamed-set test covers a related reading case. A five-time-point set is written as `early.ome.tif` and `late.ome.tif` without UUIDs, then renamed to `x.ome.tif` and `y.ome.tif`. Opening either file should fill the planes of its own directories, because the one named file they fit is the original one. The other file's planes should read as zeros, and exactly one notice should say "The planes of 1 of the set's 2 files are shown blank", naming the missing original. Each row is checked against tifffile, which falls back to reading the opened file's own pages as a plain series. That comparison shows the planes read as "own" really are that file's pages.

Both tests go into the private slots list next to their `_data` functions. The open-file test needs `lowestFreeDescriptor`, `FileLimit` and `planesOf` from this file. Whether those helpers already exist there needs checking.